The renderer now asks the host how many processes take part in a render, which one it is, and asks it to sum and broadcast values across them. The test fake host has no answer to these calls, so tests cannot link or run. The fake needs to answer them, and tests need a way to simulate several identical processes so multi-process rendering can be checked.

The fake host already answers the other host calls, recording some of them and reading state from host(). I will add two counters to fake_host next to threads: processes, defaulting to 1, and process, defaulting to 0. The count and index calls just return those. Running real processes inside a unit test is not practical, so I will model N processes that all hold exactly the same values. Under that model, a sum across processes is each value multiplied by processes. The sum call does that in place, treating the buffer as float when type is qor_sum_float and as int32_t otherwise. Broadcast does nothing, because every process already holds the root's values.

With one process, sum and broadcast leave values unchanged, so existing tests should behave as before. The render_loop cases get a processes field and set host().processes from it. With more than one process the image should come out the same as with one, which probably means the renderer divides summed photon counts and flux by the total. A test should check exactly that.